The chart editor's "File I/O" pages on the channel page and the control page offer only two plain edits, for the log file name and the buffer size. Nothing there lets a user browse for a log file, switch logging on or off, or load and save a channel's or the chart's properties, data or annotations. On a strip chart, the channel page also lacks the channel settings that only strip charts have: bars, high/low, fill, digital, interpolation, fast draw and clipping. The editor should expose all of these, so users can manage files and strip-chart channels without writing code.

The page tables for the editor are built declaratively through PageBuilder. Each call such as Check, Edit, Combo, Color or Font appends a TcEditorField that names a property, a control and a caption. The channel page's "File I/O" sub-page and the control page's "File I/O" sub-page each hold a single "Log" group with two edits, LogFileName and LogBufferSize. SuffixOf maps each field kind to a control-name suffix, and it knows nothing beyond property-bound kinds. This means the tables cannot describe a button, an open picker or a save picker. They also cannot mark a field as belonging to strip charts only.

The field struct is gaining Button, OpenFile and SaveFile kinds, along with Filter, DefaultExt, FilePicker, FileMustExist and StripOnly. The builder has to produce them. SuffixOf gets "Button", "OpenPicker" and "SavePicker". A Command call adds a field with an empty property and an explicit control name. The form binds these by control name through its BuildFileCommands, so the builder only needs to get the name right. Files sets the filter, extension and must-exist flag on the last field. WithFilePicker does the same and also marks an edit as carrying a "..." beside it.

For strip-only fields I prefer builder state to a per-call argument. StripOnly sets a flag and Common clears it. Add copies the flag into each field it creates. Sub resets the flag, so a new sub-page never inherits it by accident. That lets me add whole sub-pages (Bar, High/Low, its Open/Close and Candlestick inner pages, Fill, Digital) with one call each. I can also append strip-only tail fields to General and Trace: FastDrawEnabled, ClipToAxes and InterpolationStyle. One edge to watch is that the Open/Close loop calls Group after Sub("High/Low|Open/Close"). That still inherits StripOnly, because Group does not touch the flag. Several widths use Converter(V::Interval), as other interval properties already do.

The File I/O content repeats across the channel and control pages, so I am factoring it into two helpers. AddLogGroup builds the log edit with its picker (log filter), the buffer edit, and Activate and Deactivate buttons. The control names come from the prefix, which keeps the existing ControlLogFileNameEdit and ControlLogBufferSizeEdit names on the control page. AddLoadSave adds a group with a Load and a Save picker whose names are prefix + what + Open/SavePicker. The helpers build QByteArrays because Add takes const char*; the arrays must outlive the call, which they do as locals. The control page's property load requires an existing file. Its data load also accepts *.log. Its annotation pickers use an *.ano filter, yet the default extension I pass is "dat". That looks odd and deserves a second look before it ships.

Elsewhere, the form needs to wire the commands and toggle the log controls with the logging state. It also needs to hide the strip parts when the chart is not a strip chart. Its BuildFields is changing so that a page can hold columns above an inner page control. That matters now that "High/Low" has both its own fields and inner pages.

The test that checks page tables against real objects must change with the tables. Commands have an empty property, and every non-command must have a non-empty one. Strip-only fields are skipped on an ordinary chart's channel. The channel table is additionally checked against a strip chart's channel, so each strip-only property provably exists there. Every control name must still start with the page prefix, except on the control page.